When an item line of a direct purchase order is amended and the order uses direct application, the item window gives no way to see or edit how the line's cost is split between commitments (or ledger accounts) and cost objects. We want that distribution inside the item window: list the split, add, change and delete entries. The line must not be saved or closed while the distributed total differs from the line value, beyond rounding to the cent. Today the split can silently drift from the amended line value, which leaves the accounting wrong.

Today the item window only opens the line's distribution totals, through Q_TotalDistrib and DS_TotalDistrib, which Abre_Total_Distribuido reads. There is no query over the individual cost entries and no editing of them. Saving and leaving use the inherited B_GravaClick and B_SairClick unchanged, and clicking the application radio group only calls Verifica_Aplicacao_Material. So nothing stops a line from being saved when its split no longer matches its value.

I will add a "Distribuição Financeira" group box under the value fields. It holds a grid fed by a distribution query with an update object, and add, change and delete buttons that open a separate per-entry editor window. The box only shows when the order's TipoAplicacao is "I". In FormShow I read the plano_contas_unificado setting so one grid column is titled "Conta Contábil" or "Empenho". I will keep the old value in Valor_Antigo_Distrib so an edited entry is checked only against the amount still undistributed. I need to override B_GravaClick, B_SairClick and FormCloseQuery so they go through Valida_Distribuicao. Window close and the exit button both have to refuse, and the line has to stay in Edit. I will add an order() accessor because the editor window needs the order's data.

There are edge cases. Adding an entry to a line that is still being inserted needs the line saved first. Switching the line away from direct application must either drop its distribution or undo the switch, so rgAplicacaoClick runs after Verifica_Aplicacao_Material. The tolerance is to the cent: with a line of 100, the splits 60 + 40.004 close and 60 + 40.005 do not. Fewer than 100 gives the "Ainda existe valor…" message and more gives "…ultrapassado…". An empty distribution closes. Tests should pin these cases, the exact message texts, and that an entry cannot go beyond what is left undistributed.